The DCT luma noise-reduction filter decides the block size (8 or 16) at run time, over and over, inside the work done for every single block. Gathering the tilted patch, the forward and inverse transforms and the row copies all test or loop over a size that is only known at run time. This is the innermost, hottest part of the filter. I want the per-block work to run as fixed-size code for each of the two sizes, so it gets faster. The denoised output must stay exactly the same for both sizes and for every direction.

Right now ApplyDCTFilter defines a processBlock lambda that does everything for one block at corner (cx, cy). It reads the direction from the index map, or uses 0 when there is no index. It takes the tilt and the transposed flag for that direction. It gathers the patch into blockA. Then it runs the forward DCT into blockB, shrinks the coefficients with AdjustDCTCoefficients, works out a flatness weight from absSum, runs the inverse DCT, and adds the result through AttenuateResult_NxN. The problem is that n is a run-time value in that body. It is tested three separate times to pick the 8 or 16 routine. The non-step-1 gather loops and the memcpy length also depend on it, so the compiler cannot unroll them or give them a fixed size.

My plan is to move the body into a function template, FilterBlock<N>, and make the lambda branch on n only once to call FilterBlock<16> or FilterBlock<8>. Inside the template the DCT choice becomes an if constexpr. The gather loops get constant bounds, and the memcpy gets a constant size of sizeof(float) * N. The lambda used to capture about a dozen locals by reference. Those move into a small BlockContext struct: the luma, output and weight planes with their strides, the index map and its stride, the two scratch blocks, the threshold, and blockWeight. I build it once per call and pass it by const reference.

I considered two other options. I could template all of ApplyDCTFilter on N, but that would duplicate the block ordering and scheduling code that follows, and that code does not depend on the size. I could make FilterBlock a member template, but that would mean changing the class declaration. A free function in the anonymous namespace keeps the change inside this file, but it reaches into op.mTilts and op.mPatchShifts and calls op.AdjustDCTCoefficients and op.AttenuateResult_NxN. I still need to check that those members are reachable from a free function. If any of them is private, I have to relax that access or add a friend declaration. absSum is a static member, so I call it through the class name. One branch per block is cheap next to a 16x16 DCT, so doing the dispatch in the lambda is fine.

The behaviour has to carry over exactly. A null index still means direction 0. The step-1 path still goes through CopyBlock_NxNhalf, with the stride cast to int as before. The transposed gather still indexes with r + tilt.offsets[k]. The weight expression keeps the same order of operations, because any reassociation would change the float results. The threshold is still scaled by tilt.thresholdFactor. The scratch blocks are the same shared blockA and blockB as before, so how the blocks can run concurrently does not change. If the caller ever runs blocks in parallel, that was already a constraint and it stays one.

This is probably part of wider speed work on this operator. The luma computation elsewhere is also being vectorised, but nothing in this part depends on that. No caller outside ApplyDCTFilter should need to change, because processBlock keeps the same signature and the scheduling loop still calls it the same way.

For tests, I would pin the output bit for bit against the current implementation for both n = 8 and n = 16. The cases should include no index map and an index map that covers every direction, so that both the transposed and non-transposed gathers run, along with step-1 and other tilts. Small images whose size is not a multiple of the block size would also check that edge blocks are still placed correctly.